The command-line tool has no way to pick how many threads the heavy work uses for a single run. Today the count comes only from the KESTRUNE_THREADS environment variable or defaults to every core. Users want a global --threads N option on the command line. Bad values should be refused as usage errors, and results must not depend on the count.

RunCli builds a CLI::App that requires exactly one subcommand. It registers the commands from CommandRegistry sorted by order, parses, and then runs whichever subcommand was parsed. Nothing at that level touches threading, so the count comes from whatever image/threading.h falls back to: the environment variable, else all cores. I'll add an app-level option bound to an int that defaults to 0. I'll check it with CLI::Range(1, kMaxThreads), so that 0, negatives, non-numbers and anything above the cap all fail parsing and return kExitUsage. kMaxThreads is probably 1024, but I still need to confirm that in threading.h.

I'll call SetThreadCount only after a successful parse and only when threads > 0. That way, leaving the option out keeps the existing env or default behaviour, and a rejected value never changes the global state. The tests should check that ThreadCount() reads back 3 after --threads 3. They should also check that each bad value gives a usage exit. Finally, running resize with the env var at 1 and 3 and with the option at 5 should produce byte-identical files.